The options panel has Audio offset and Input offset rows, but they always read "0 ms" and do nothing when the player steps them. Players whose sound device plays late, or who tap late, cannot correct for it from the panel. The rows should show the current values, step them within their allowed ranges, and save them to the settings file so the next play uses them.

Right now showOptionsValues hard-codes "0 ms" for both offset rows, and changeOption has no branch for them. A press on those rows falls through to click() and changes nothing. Options now carries audioOffsetMs and inputOffsetMs, and the settings file and command line fill them in. Game picks them up in takePlayOffsets when a play is seeded. So the panel only needs to read and write those fields. The values should show through offsetLabel. One branch can handle both rows. It binds a reference to the right field, steps it with steppedOffset, and clamps to maxAudioOffsetMs or maxInputOffsetMs. I prefer this to two near-identical branches. Nothing has to reach the running game, because the offset is taken at the next play's start, and I'll note that in a comment.

Edge cases: at the limit the step returns the same value. When next equals ms I skip the redraw and skip keepSetting, so no setting is rewritten for nothing. The click still sounds either way. keepSetting takes the keys "audio_offset" and "input_offset", matching what parseSettings reads. I still need to check that keepSetting respects settingsLocked. Tests should pin that stepping stops at ±max, that negative values survive a round trip through the settings file, and that a replay uses its recorded offsets, not the panel's.